When the temporary file that holds waiting objects cannot be written, the failure goes unreported. The writer quietly keeps the objects in memory, so a full disk or a broken temp directory shows up later as runaway memory use, not as an error. When the file cannot be read back, the message gives no cause. I want both write and read failures reported through the existing failure text, with the system's own explanation attached, so that a caller can stop feeding rows once a failure appears and a user can tell what went wrong.

At present, spillParked and the bottom-up block spill both call m_spill.append. If that fails they set m_spillFailed and return, and m_failure stays empty. The field comment says the objects "wait in memory", and the public comment on failure() promises that a write failure only keeps objects in memory. Nothing tells the caller, so memory grows with no limit while the picture looks healthy. The two read-back paths, the top-down run refill and the bottom-up block pop, do set m_failure, but only to a fixed sentence with no cause. SpillFile appears to record the reason in its own failure() accessor, which I will rely on.

My plan is to make a failed write a real failure. Each append site keeps setting m_spillFailed, so that no more goes to the file and the run stops there, and each also sets m_failure to "cannot keep the waiting objects in a temporary file: " followed by m_spill.failure(). Each read site adds the same suffix to its existing message. I am not trying to recover by retrying the write or by letting objects sit in memory indefinitely. That is exactly how things behave now, and it hides the problem. Stopping the picture is simpler to reason about. The caller already checks failure() after each band, so a non-empty string is enough. I need to update the comments on spillParked, on m_spillFailed and on the public failure() declaration, the last to say that the caller stops feeding rows once it is set.

One edge case: if a write fails and a read-back fails later, the later message would overwrite the first. The caller should stop after the band, so this is probably rare, but it is worth a look. Tests should inject an append failure in both orderings and check that failure() becomes non-empty and carries the spill file's reason. They should also inject a read failure and check the new suffix. Callers elsewhere that assumed write failures were silent still need a look.